Clicking one of the app menu's link items does nothing visible when the desktop has no browser or handler to open the address. The user should be told that the link couldn't be opened and be shown the address, so they can still reach the page themselves.

Right now each link command in the AppMenus constructor captures only the url. It calls sharedUrlOpener().openUrl(url) and casts the result to void, on the idea that a link the desktop cannot open leaves nothing to do. That is the bug. openUrl already reports whether it worked, so I only need to act on a false result. On failure I'll show an alert titled "Signalcast", the same title the update check uses. Its text is a localized message from a new key, "mainUI-link-not-opened", with the url appended. The lambda then has to capture this so it can reach world_.alerts and world_.localize. That works because the commands belong to the menus object and don't outlive it.

I'm leaving the alert at its default kind, which is probably Error, since a failure to open is closer to an error than to a notice. The new key needs an entry in the localization table, which still needs a look. A test should make the opener fail and check that exactly one alert appears with the url in its text. It should also check that a successful open shows no alert.